The main frame's persisted state (the splitter panes, the batch-row height and the last save folder) is read and written as loose group/key pairs scattered across the frame code, with group and key strings duplicated in more than one file. The frame's remembered layout and save folder should come from one settings record that is loaded once and saved as a whole, so the storage format lives in one place.

Today StoreBatchRowHeight writes the splitter's first pane size straight to the store under a "SPLITTER"/"RIGHTHEIGHT" key, and RestoreBatchRow reads it back each time, falling back to -1. The splitter panes and the last save folder are handled the same way elsewhere, each with its own local constants. Since the constructor now loads a frameSettings_ record from the store, I want the batch-row code to use that record too: store the height into frameSettings_.batchRowHeight and save the record, and read the height from the record when restoring. The SPLITTER and RIGHTHEIGHT constants then go away.

The guard keeps its meaning: nothing is written without a store, outside batch mode, or while batchRow_ is hidden. I turn it into an early return because there are now two statements. Restoring relies on the record's default height being negative when nothing is stored, so the default of total minus kDefaultBatchRowHeight still applies. When there is no store, frameSettings_ is probably never loaded, and I still need to confirm that this default is -1. A test should check that a saved height comes back after reload and that an absent value gives the default split.